Saving an encrypted PDF is limited to RC4 at 40 or 128 bits, which are revisions 2 and 3 of the standard security handler. Users need to save new files with AES-128 (revision 4) and AES-256 (revision 6), and AES-256 is the one to pick for new documents. A file that was opened with AES encryption also needs to be written back under its own keys and crypt filters rather than being forced into RC4. For AES-256 files, the owner password and the permissions should be changeable without the document key changing.

The encrypting handler works only in RC4 today. ComputeKeys derives /O, the document key and /U with ComputeOwnerKey, ComputeEncryptionKey and ComputeUserKey. Encrypt runs the raw-buffer RC4 path for every string. BuildEncryptDictionary writes /O and /U as hex tokens, /P from ComputePermissionFlags, /V as 1 or 2, /R and /Length. ComputePermissionFlags passes `level_ == el128bit` as the extended-bits flag. The level enum is growing elAES128 and elAES256, so that test would drop the revision-3-style bits for both AES levels. It has to become `level_ != el40bit`.

My approach is for the handler to keep a full TvxEncryptDictionary (dict_) as its source of truth, and to build the written dictionary from it. The dictionary should not be recomputed from scattered fields. This lets one handler serve two cases. A fresh file gets its keys computed in ComputeKeys. A file being re-saved arrives through a new constructor that takes the kept dictionary and the document key the decrypting handler recovered. The level still has to be inferred for files being re-saved. A 32-byte key means AES-256, and an AESV2 stream or string method means AES-128; otherwise the key length picks 40 or 128 bits, matching the logic on the reading side. Per-object work goes through TvxCryptFilter instances built by MakeFilters. String encryption goes through stringFilter_ and a new EncryptStream uses streamFilter_, because AES output carries a 16-byte IV and is longer than its input. The old same-size buffer interface cannot express that.

In ComputeKeys, the AES-256 branch takes a random 32-byte file key and derives U/UE, then O/OE from that U, then Perms, through the revision 5/6 helpers. The RC4 and AES-128 branch keeps the MD5 derivation and copies the first keyLength_ bytes of encryptionKey_ into fileKey_. ownerKey_ and userKey_ are still filled for any code that reads them. For 256-bit keys they take the first 32-byte block of O and U. /V becomes 1, 2, 4 or 5.

BuildEncryptDictionary adds /CF, /StmF and /StrF when /V is at least 4. It writes one named filter per distinct method, named /StdCF, /StdCF2 and so on, and /Identity gets no entry. /EFF is written only when it differs from /StmF, and /EncryptMetadata only when it is false. Filter /Length is 32 for AESV3 and otherwise the key length capped at 16. OE, UE and Perms are written for revision 5 and up. /P is written as the low 32 bits read as signed, so a source that stored the unsigned form of a negative value round-trips correctly.

There are edge cases on the re-save path. A revision 5/6 file may have no /ID; these revisions do not hash it, so I give it 16 random bytes. ChangeOwnerAndPermissions only acts on revision 5 and up. It recomputes P and Perms with the kept EncryptMetadata flag, and rebuilds O/OE only when an owner password is given, keeping U. For earlier revisions, changing /P or /O would change the RC4/AES-128 key, so the call does nothing there. Elsewhere, ComputeEncryptionKey takes encryptMetadata for revision 4, and KeyLengthOfLevel and RevisionOfLevel gain the new levels. The writer probably still needs a look to confirm that it calls EncryptStream for streams and skips streams with their own /Crypt filter.

Tests should save at each of the four levels and reopen the file with both the user and the owner password. They should check /V, /R, /Length and the /CF names, and check that /EFF and /EncryptMetadata are left out by default. They should re-save an AES-256 and an AES-128 file under the kept keys and confirm it still opens. They should change permissions on an AES-256 file and check that Perms validates and that the content is readable under the old user password.